Saving the log writes only the text of each line, even though the view's gutter shows the time each received line arrived. That timing is lost once the log leaves the window. When saving, users want to choose to keep each line's arrival time ("HH:MM:SS.mmm ") in front of it. Lines without a time, such as ones the user typed, should still line up. A selection that begins mid-line should not give that partial line a time.

LogWriter copies lines into its sink in slices. For each line it trims the end at end_.byte on the last line and drops begin_.byte bytes on the first line, then appends the text and a line feed, which the last line gets only when line_feed_after_last_ is set. Nothing about arrival times reaches it. I plan to give it an optional callback that renders whatever belongs before a line, keyed by the line number next_, into a reusable std::string so no allocation happens per line. The writer stays ignorant of times and formatting. The window supplies the callback when save_arrival_times is set, probably built on the same ArrivalTimeFormat that the gutter now uses, so saved and displayed times match.

The rule for where the prefix goes: a line gets one only if it is written from its start. That means every line except the first, plus the first line when begin_.byte is 0. The trimmed end of the last line still gets its prefix. Lines with no arrival time should get padding of the same width; that is the window's job. The test should pin the exact bytes under UTC. It should check the padding for a typed line, and check that a selection starting mid-line has no prefix on that partial line and no trailing line feed.